Reading mail does the same work more than once. A raw message is copied before it is parsed. A leaf part's content is decoded, and then its encoded text is read again to learn whether it was cut. Where a part's text and its "was it cut" answer are both needed, the part is decoded twice. Every address goes through an IDN conversion even when it is plain ASCII. A single address is parsed twice to get its name and its mailbox. Large mailboxes and attachments should read faster, with the same results, including the ASCII ("xn--") form of international domains.

Today `parseMessage(const QByteArray&)` builds a memory stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole raw message. `ReadMessage` then passes it either `raw` or a temporary made by concatenating around the missing header end. The parts' content stays in that stream, so a second full copy of every message lives as long as the message does. I want a way to parse over `raw`'s own bytes. I'll wrap them in a `GByteArray` with `g_byte_array_new_take`, tell the stream it does not own the array, and hang a destroy callback on the stream. That callback frees only the array's record (`g_byte_array_free(..., FALSE)`), never the bytes. The stream only reads, so the const_cast is harmless. The cost is a lifetime rule: `raw` must outlive the message and must not change. I'll delete the rvalue overload so a temporary cannot be passed, which means `ReadMessage` has to name the concatenated buffer before parsing it.

On content, `writePartContent` and `partContent` both decode through the data wrapper. Afterwards `decodedWhole` rereads the whole encoded stream. For base64 it counts digits and compares three quarters of that count against the decoded size. For quoted-printable it looks for a trailing "=" followed by a single hex digit. `writePartContent` even has to `lseek` to learn how much it wrote. `decodesWhole` decodes into a null stream only to get that same answer, and the caller that builds `m_cut` then calls `PartText` and decodes the part yet again. I'll move decoding into a piece-wise decoder, `PartDecoder`, that reports completeness after a single pass. Both functions then become loops over its pieces, and `decodesWhole` can go. The text helper must get `complete` from `PartText` itself, so `PartText` probably needs to accept that pointer; I still need to check its signature. I also need to confirm that `Complete()` judges cut base64 and cut quoted-printable the way `decodedWhole` did.

For file output I'll drop the pipe stream and write with `::write` directly in large pieces, retrying on `EINTR`, carrying on after a short write, and failing on a zero or negative write. I won't sync, just as the pipe stream didn't; the store still syncs once per batch. For `partContent` I can reserve once. Decoded content is never larger than its encoded text, and base64 is about three quarters of it, so I reserve `encoded / 4 * 3 + 3` for base64 and `encoded` otherwise, and only when the encoded size is positive.

For addresses, `internet_address_mailbox_get_idn_addr` runs a conversion on every mailbox. When the addr-spec is pure ASCII and contains no "xn--" label, in any case, that conversion has nothing to do, so I'll return the address as Latin-1. A non-ASCII byte or an "xn--" in any case still goes through the IDN call, which leaves those forms to GMime, and a null address gives an empty string. The three callers that call `get_idn_addr` directly switch to this helper.

Separately, `AddressName` and `AddressMailbox` each call `parseSingle`, and several callers use both on the same string: `addAddresses`, header reading, and `CMessage::SetFrom`. A `SplitAddress` that parses once and fills both outputs removes the duplicate parse. In `SetFrom` I need to clear both fields first, because the list may be empty.

Tests should pin down the following. A Unicode domain comes out as its "xn--" form. An "xn--" domain in lower or capital letters is returned exactly as written. A plain address keeps its case. `SplitAddress` agrees with `AddressName`/`AddressMailbox` for quoted names, a bare address, a Unicode domain and non-addresses. Addresses in a received message are read in ASCII form. It would also be worth checking that cut base64 and quoted-printable parts are still reported incomplete through both `partContent` and `writePartContent`.